The fuzz helpers create and clean up their own scratch directory by hand, with mkdtemp, nftw and an atexit hook, which duplicates what the test suite's temporary-directory class already does. The scratch setup should live in one place. Targets should not have to call a separate public preparation step. The header should describe what the process is given before the first input.

Right now the header declares prepareFuzzProcess(). It builds the scratch directory under TMPDIR, registers an atexit remover that walks the tree with nftw, creates "home", "root", "dir" and the FIFO "fifo", sets HOME and FERNHOLLOW_ROOT_USER_DIR, and makes a QCoreApplication. LLVMFuzzerInitialize is the only caller, and after it the weak prepareFuzzTarget() runs. The directory handling repeats TempDir, so I'll keep a function-local static TempDir and let scratchDirectory() return its path. The static is destroyed at exit, which removes the directory without any nftw code of my own. writeScratchFile becomes TempDir::write.

The mkdir, mkfifo, setenv and application set-up move into LLVMFuzzerInitialize itself, so prepareFuzzProcess disappears from the header. The header comment now states the order: scratch contents and the application first, then prepareFuzzTarget(). Edge cases to check are that scratchDirectory() is still valid for the chdir in InScratchDirectory, and that the FIFO is still created. A replay of a target that opens "fifo" or "dir" should still behave the same way.